The epic activity feed is slow on epics with many linked tasks or long task histories. To show a single page, it reads every audit entry of every linked task, decodes each undo record, and rebuilds every field diff, and then throws most of it away when it pages. It also goes back to the index separately for each task. The feed should only do the work the requested page actually reaches. Task histories should be gathered together in one pass over the index. The entries a page returns, and the single-task field history, must stay exactly as they are today.

Today `field_history` calls `list_for_path`, which hands back full audit entries for the task file. It then walks all of them newest first. For each "task.update" with an undo record it recovers the prior metadata, diffs it against the running `next`, and keeps a `FieldChange` when something differs. The epic activity op calls this once per linked task through `append_task`. It pushes every change and comment into one vector and only then calls `newest_first_page`. So the cost of a page is the cost of every task's complete history, and each task is a separate trip to the index.

The ordering that paging needs comes only from timestamps. Entry bodies are needed only for items that land on or before the page. That suggests splitting the work in two. First, an eager, cheap listing of entry keys (id and timestamp) through `audit::list_file_keys`, capped at `kMaxEntries`. Second, a lazy step that fetches an entry with `audit::find_audit` and computes its change only when asked. I'll wrap this in a `FieldHistory` object that holds the keys, the path, the metadata after the first unread entry (`next_`), and the changes computed so far. `change(i)` reads forward until it has covered index `i`. The diff chain is inherently sequential, since each diff is against the metadata recovered from the newer entry. That is why asking for entry `i` must read everything newer than it. I need to confirm that `kMaxEntries` matches what `list_for_path` reads, so the keys are exactly the entries `field_history` would have walked.

For the feed, `load_all` lists keys for every source under one lock of the index mutex and one `ReadTransaction`. All tasks then come from a consistent snapshot in one period. I considered holding the lock for the whole lazy walk, but that would keep the mutex held while undo records are parsed and diffed. Instead, each `change` step takes the mutex just for its `find_audit` call. `load` is simply `load_all` with one source, and `field_history` becomes a loop over every index. This keeps its result identical and gives the new path a direct comparison point.

Edge cases come from the sequential state. An entry that is not an update with undo, has no readable prior text, or produces an empty diff yields a null slot. In the unreadable case `next_` is not advanced, so those changes show up in the next older readable update, just as in the old loop. An entry whose key was listed but which `find_audit` no longer finds, for example one removed between listing and reading, also becomes null without moving `next_`. Each step emplaces its slot before any `continue`, so the read position always advances. Callers must keep `i` below `size()`.

Elsewhere, the epic activity op has to collect the linked tasks' files first and skip the ones that are gone or fail to parse. It then loads all histories at once and hands each to a feed object along with its comments and label. The activity module needs that feed to merge lazily by timestamp and call `change` only as far as the page goes. The old `append_task_items` and free `newest_first_page` give way to it. Other callers of those functions probably need a look.

Tests should pin down that `field_history` output is unchanged for histories with non-update entries, unreadable priors and no-op updates. They should check that `change(i)` returns the same non-null sequence. One test should fetch `change(0)` alone and confirm no later entries are read. `load_all` should preserve source order. Finally, epic activity pages at various offsets and limits should match the previous results.